The kinetics window opens without a connected spectrophotometer, but nothing stops the user from pressing the wavelength, blank or start buttons. It also does not say why they would fail. Those controls should wait, disabled, with a clear hint to connect the instrument first. They should come back as soon as it answers. Analysing and saving a rescued run must keep working offline.

Today the tool bar (TBarreCinet) and the big buttons panel (TGrandsBoutons) only follow the acquisition state through Montre. The lambda, zero and start buttons, and the tool bar's blank button ZeroBtnBis, stay clickable whatever the link to the instrument. The space bar's CliqueVisible would click them too. Probably the cleanest fix is to give each panel an EnLigne(bool) that the form calls. The form calls it whenever the instrument service reports a change and again after each state change, because Montre may re-enable something. Each control's own hint has to be remembered at creation so it comes back when the instrument answers. While offline the controls show a shared reason text instead, exported here as IndicationHorsLigne so the form can also post it in the status bar.

Edge cases: buttons created with an empty hint should restore an empty hint. The form's status message should be cleared only if it is still the offline text. A test should open a recovered run offline and check that it is analysed and saved. It should check that these controls are disabled with the reason in tooltip, status tip and accessible description, and that space sends nothing. After connecting, the controls should be re-enabled with their own hints and space should send GOTO. After disconnecting again, they should be disabled once more.